Filling a grid from an archive is slower than it needs to be. The scan hands over one record at a time, and each field the grid's columns show is only read when that record is reached, so memory stalls pile up on large archives. Grid fills should fetch the bytes they will read ahead of time, as other record scans already do. Selection, stopping and numbering must behave exactly as before.

Today `fill` calls `archive.scan` with a per-record callback. It runs `d.select` when there is one, stops on `Verdict::Stop`, skips on `Verdict::Skip`, and otherwise passes the record, its position and the next number to `reader.append`. Nothing asks for the upcoming records' bytes early. The line builder already has a `fieldOffsets` list that feeds `fieldbytes::prefetch`, and it holds its own copy of the rule that a wide field also needs the bytes past its first 64. I move that rule into `fieldbytes::addFetchOffsets` so the line builder and the grid reader share it and can't drift apart. The reader gets its own `fieldOffsets`, built from every field of every column using the layout's offsets.

In `fill` I switch to `scanRuns`, which hands over a block of contiguous records with the position of the first one. Inside the block I prefetch the record `kFetchAhead` ahead, and only when it is still inside the run, so I never touch memory past the block. The record's position becomes `first + i`. A skip becomes `continue`, and stop still returns false. I need to check that `scanRuns` treats a false return as stopping the whole scan and not just the current run. A test should compare fills with and without `select`, with skips and stops, across run boundaries and on runs shorter than `kFetchAhead`. It should pin down that positions, numbers and the Stopped outcome match the old behaviour.